The serial code exposes two separate entry points for write timing: one gives how long a write may take, the other gives when it gives up. Every write goes by the deadline alone, so the duration helper is an extra public surface that nothing needs. Fold it away and keep one clearly documented way to get a write's limit.

Right now writeTimeLimit works out the span. When WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are both zero, it returns longestWrite. Otherwise it returns the multiplier times count plus the constant, worked out in 64 bits and capped at longestWrite. writeDeadline only adds that span to start. The header already says the deadline is what every write goes by, so the separate duration function seems to exist only to feed it. I will move the logic into writeDeadline and delete writeTimeLimit from both the source and the header. The rule itself moves into the writeDeadline comment, so the both-zero case and the cap stay documented.

The behaviour must not change. The 64-bit product still prevents overflow for large counts, and the result is still capped at longestWrite before it is turned into milliseconds. I still need to search for other callers or tests of writeTimeLimit and point them at writeDeadline. Tests should pin down three cases: both zero gives start plus longestWrite, a normal span gives start plus multiplier times count plus constant, and a huge multiplier and count are capped.